Printed documents miss things customers and the law expect. A credit note stored with negative amounts prints those amounts negative. An offer does not say how long it binds the seller. Foreign recipients' addresses lack the country line. The customer's order number is not printed. French invoices lack the required mentions, and their titles and payment wording are not the usual French terms. Printouts should read correctly in each language.

Today each printer subclass builds things itself. The German one joins firm, name, street and postcode/town straight into the address and never adds a country. `print` hands the stored order to the layout unchanged, so a credit note whose line prices are negative prints minus signs. I want shared helpers in the base class `Drucker`. `druckfassung` flips the signs for a Gutschrift only when the line prices sum below zero. It also keeps 2 × -50 printing as 2 × 50, but turns -2 × 50 into -2 × -50. `gueltigBis` adds the `AngebotGueltigkeit` days, clamped at zero, to the entry date. `mitEinheit` decides whether a unit column exists. `empfaenger` drops empty lines and appends the upper-cased country when it differs from the seller's. For a name the code table doesn't know, it compares against `FirmaLand`, so the post can still find the country.

The base header needs `records/betrag.h` and private `angaben` and `mentionen` for the French layout. Subclasses must call `druckfassung` at the top of `print`. Tests should pin the sign flip, the "Gültig bis" line on offers only, the country line only for foreign recipients, and the renamed headers like "Prix unit. €".